The helper that turns a format code into readable words takes a caller-supplied libsndfile query command, yet both callers pass the same one, SFC_GET_FORMAT_INFO. That parameter suggests the lookup could be switched to other queries, which would quietly produce wrong names. The helper should always use the one correct lookup, with callers naming only the table and the code.

Today `wordsFor` looks up `code` in the given `NamedFormat` table. On a miss, it fills an `SF_FORMAT_INFO` with `info.format = code` and calls `sf_command(nullptr, libraryQuery, ...)`. It uses `info.name` if the call returns 0 and the name is non-null, and otherwise prints the number. The only callers I know of are the two in `FormatText`, and both pass `SFC_GET_FORMAT_INFO`. So the parameter adds no behaviour. It is also a trap: as far as I recall libsndfile, `SFC_GET_FORMAT_MAJOR` and `SFC_GET_FORMAT_SUBTYPE` treat `info.format` as a list index rather than a format code, so passing them here would return the name of some unrelated format.

I am dropping the parameter and calling `sf_command` with `SFC_GET_FORMAT_INFO` directly. Keeping the parameter with a default value would still leave the option open, so I am not doing that. Any other call sites in the project need a check, because they will no longer compile with three arguments. A test should confirm that `FormatText` output does not change. It should cover a major format and subtype that are in the tables, a code that only libsndfile can name, and an unknown code that falls through to its number.